Reading a map file or a ship pack means following positions that the file itself stores, and those positions can point anywhere. Today each reader does its own bounds checking in its own way. The map reader checks its lists by hand. The ship pack reader keeps a private length-checked wrapper whose integer reads do not check anything themselves. I want one shared, checked way to read a file's bytes at the 1-based positions the files use. Every read should report whether it fell inside the file, so a damaged file can never lead to a read past its end.

The shared bytes header has only the raw accessors, GetI16 and GetI32, which work at 0-based offsets the caller has already checked, plus ByteWriter. Each reader builds its own guard on top of them. The map reader uses a ListInside helper and reads through BinaryFile. The ship pack reader has a PackBytes struct: its Has checks bounds, but its I32 and I16 read blindly. Correctness there depends on every caller remembering to call Has first, and the bounds arithmetic is duplicated with small differences.

I could promote PackBytes into the shared header as it stands, but its unchecked reads are the real weakness. Instead I'll add a view over a byte span, addressed by 1-based positions, where every read (I16, I32, Bytes, Text) returns an optional and is empty whenever the range is outside the file. Callers then have to face the out-of-range case. Bytes hands back a subspan without copying. Text copies the bytes as single-byte characters. I'll write Has as pos >= 1, n >= 0, and n <= length - (pos - 1), so that a large n taken from the file cannot overflow the addition. The map and ship pack readers then read the whole file into memory, wrap it in the view, and drop their own helpers. The header also needs optional and span.

Tests should pin the bounds of Has exactly. A whole-file read at position 1 passes. A zero-length read at length+1 passes. Position 0, a negative n, and n one past the end all fail. A huge n returns false rather than wrapping. An I32 that starts within the last three bytes gives nothing, and an empty view rejects any read of one byte or more.